With a large application font, the registration dialog is cramped. It is sized before the main window's font is applied, so labels and fields can be clipped. The fluency table's columns are a fixed narrow width, which cuts off header titles like "State\Province". Its rows do not grow with the font, and the table can shrink until hardly any fluency is visible. Separately, pressing Escape or closing the "remove fluency?" question should mean No and keep the row. The dialog should fit its content at any font size and still look as designed at the default font.

Right now the constructor calls setupUi, immediately resizes to size().expandedTo(minimumSizeHint()), and only then applies mMainWindow->mFont. That means the size is computed with the wrong font. When the user has chosen a bigger font, the layout's needs grow after the resize has already happened, and the dialog stays at its Designer size. The same problem appears in SuggestionForm, and LoginForm and PluginDialog also need fitting, so I want a single shared fitting step rather than another local fix here.

My plan is to remember the Designer size right after setupUi and defer fitting until everything that affects size is in place: the font, the table setup, and the maximum lengths. Then I call DialogFit::fit(this, formSize), which keeps the designed size as a floor and grows wherever the font requires it. Fitting at the very end matters because the table's minimum height, which I'm about to add, feeds into the layout's minimum size hint. Simply moving the old resize line below setFont would be the obvious alternative, but it would not pick up the table changes, and it would repeat in every dialog the logic the other forms also need.

For the fluency table, the fixed 80-pixel column width stays as the floor. Each column instead gets the larger of 80 and the header text's horizontal advance plus 24 pixels of room for margins and the sort indicator, since sorting is enabled. I measure using the horizontal header's font after the dialog font has been set, so that the translated titles fit. The Studying column is hidden but still gets a width, which is harmless. Row height becomes the font height plus 8 pixels, set as the vertical header's default section size. The table's minimum height covers the header, three rows (a named constant), the horizontal scroll bar, and twice the frame width. I include the scroll bar because wider columns make horizontal scrolling more likely, and without it the third row would be hidden behind the bar.

The removal question currently goes through MessageBoxHelper::question with only the Yes/No labels, so what Escape or the close box returns depends on the helper's defaults. It probably does not reliably map to No. I'll switch to MessageBoxHelper::show with the Question icon, default button 0, and escape button 1. The caller already returns on any answer other than 0, so Escape and the close box both keep the row. I'd make No the default, but the existing flow keeps Yes as the default, and I'm leaving that alone.

One edge case is a mainWindow that is null or has no font. In that case the dialog font stays as designed, the metrics give roughly the old widths, and the fit should not shrink anything below formSize. The QScrollBar include is needed for the scroll bar's size hint, and DialogFit.h is needed for the helper.

For tests, the important behaviour is the question box. After adding a fluency ("Malay") and selecting it, a real message box answered with Escape should show exactly the expected text, should not get stuck, and should leave the table still holding "Malay". A sizing test could check that the table's minimum height allows three rows and that no header title is elided at a larger font, but the Escape case is the one that pins down the changed behaviour.